The designer event set has nothing that fires when a designer and its active root become active, so other parts of the IDE cannot react to activation. The tool palette also never learns whether the native designer or the code editor is in front, so it cannot show the matching contexts. We need a root-activated notification that carries the sender and the active custom module. It must update the palette consistently, even when a listener fails. Designers from other frameworks should also be able to signal activation without disturbing the palette.

Today the designer events unit offers a plain change event, a generic typed list, a renamed event that passes old and new names, and the named globals EvActiveRootModifiedEvent, EvComponentRenamedEvent and EvDesignerDeactivated. These are created by InitializeDesignerEvents and cleared by FinalizeDesignerEvents. Nothing covers root activation. The header has no method type whose second argument is a custom module, and the palette has no channel through which activation could reach it.

Following the renamed event, I add a TRootActivatedEvent method type (sender plus a const IPtr<ICustomModule>&) and a TEvRootActivatedEvent built on TTypedEvent. The palette is a host concern, so I keep it behind a small IDesignerPalette interface with BeginUpdate, EndUpdate, AddContext and RemoveContext. A SetDesignerPalette/DesignerPalette pair exposes it, and the default is null. Hard-wiring the event to a concrete palette would pull IDE code into this unit and make it impossible to test. With the interface, the tests can inject a logging palette.

Send opens a palette update. It adds NativeDesignerActive when a module is given and removes it when the module is nil. In both cases it removes CodeEditorActive. It then runs the handlers, last registered first, as the other events do, and closes the update. The close has to happen on every path, so EndUpdate runs even when a handler throws. Otherwise the palette would stay stuck inside an update. When no palette is set, only the handlers run.

Designers of other frameworks are a separate case. I add ActivateNonTarnDesigner. It calls the handlers with a nil sender and a stub custom module that has no verbs, an empty GetVerb, empty attributes, is not nestable, and rejects every component class. It leaves the palette untouched. NonTarnCustomModule creates that stub on first use and keeps it until package end, so every call hands out the same instance.

Outside this test file, the new global EvRootActivatedEvent must be created in InitializeDesignerEvents and cleared in FinalizeDesignerEvents. It is declared first, so by the documented declaration-order rule it is created first and freed first. The header now includes designintf for ICustomModule. Because the event holds an IPtr in its signature, the test listener needs an Activated method that logs ":module" or ":nil" and keeps LastModule.

The tests should pin down four things. First, the exact order: begin, the context changes, the handlers B then A, end, for both a module and nil. The sender and module must be passed through unchanged. Second, "end" must still be logged when handler B throws EAbort, with A never reached. Third, clearing the palette must leave only the handler calls. Fourth, ActivateNonTarnDesigner must produce no palette entries, pass a nil sender, give a stub with the described empty behaviour, and return an identical stub on a second call. The existing lifetime test also gains checks that EvRootActivatedEvent is non-null after initialization and null after finalization. The fixture's TearDown calls FinalizeDesignerEvents. The stub's lifetime and whether the palette setting is reset there still need a look.